A metafile's drawing cost should match the pixels it actually paints. Today a pen stroke is charged an up-front estimate of its band of pixels, capped by the clip area, instead of its real steps and painted pixels. The cost should be metered as the drawing happens, against the play's budget, the same way fills and text are.

Right now Stroke clips each segment to the device clip, inflated by the pen width plus 2. It then charges 1 plus a band estimate: the segment's length plus the pen width, times the pen width, capped at clipPx. The cap is there so that a NaN or a huge value falls back to the clip. Only after that charge does it call Polyline. That estimate is a guess made before drawing. Meanwhile the fill and text paths are moving to a model where the drawing context's meter charges steps and pixels as it writes them, at the prices in WorkMeter.h. If Stroke keeps its band charge, a stroke would probably be paid for twice once the context meters its own pixels.

So I'll keep ClipSegment, which still bounds the length that gets drawn, and reduce the per-segment charge to Afford(1). The clipPx computation is then unused and goes away, and the comment needs rewriting to say the context pays for steps and pen pixels. I still need to check that the context's Polyline really charges the budget. The cost tests should pin that wide polylines count at least n × 99 × 200 × 60 units, and that the growth from n to 10 n stays within 14 times.